Today the plan's file name lives in two places: the application keeps its own data-file path, and the document keeps the name of the file it holds. The document's copy reads as empty whenever no file is held. The two can drift apart. A start whose folder is missing, or a file that is let go, loses the name the plan should go back to.

The document should be the single owner of the plan's path. Anyone who shows it or stores it should hear when it changes, so a newly opened or named plan also becomes the plan of the next run.

Right now `hold` sets `m_openPath` on both successful paths: when the same real file is already held, and after swapping in the fresh lock. `openPath()` hides it behind `m_lock.isHeld()` and returns an empty `kNoPath` otherwise. When `load` finds the directory missing, it resets the plan and returns NotFound with no name recorded, so the empty plan has nowhere to be saved. Meanwhile the app tracks `m_dataFilePath` on its own.

I'll rename the member to `m_planPath` and route every assignment through one `choosePlanPath`. It returns early when the path is unchanged and otherwise fires the path listener. Using one setter, rather than writing the field in `hold` and notifying separately, keeps listeners from missing a change or hearing a duplicate. The DirectoryMissing branch also needs to choose the path after `resetPlan`, so the empty plan keeps its intended name. The path is no longer cleared on release. The app has to create the document before `chooseDataFile`, choose the initial path silently, and only then install the listener, so the start-up choice itself doesn't count as the user turning to another plan. Tests should check that the listener fires once per real change and not for a repeated hold of the same file. They should also check that the path survives `closeFile` and is set after a DirectoryMissing load.